The rule for stripping blanks from tag text is copied into several places. The rename rules and the disc-id prompt in the freedb lookup each carry their own private trimming helper. Today both copies strip characters at or below the space from both ends and keep other white space, such as the no-break space. Nothing keeps them in step, though, so an edit to one could quietly make renaming and lookups disagree. Trimming should be defined once and shared, with file names built from tags unchanged.

In the rename rules, an anonymous-namespace helper called trimBlanks walks in from both ends. It drops every character whose code is at or below 0x20 and keeps anything else, so a no-break space survives. renameFieldsFromID3v1 uses it on the artist, album and title read from the 30-byte ID3v1 fields. renameFieldsFromID3v2 uses it on the v2 artist, album, title and track, and the track is then cut at the first '/'. The freedb form has its own trimBlanks with the same test, written as a comparison against u' '. Two copies of one rule can drift apart, and only the comments say which characters belong to the text.

I want one helper that both files use, and TagFieldTexts.h is the natural home because it is about turning tag fields into text. That header is already being settled for the export table and for the frame-id-to-field lookup that the ID3v2 reader and writer now share. So I drop both local copies and call trimmedText from that header. For the rename rules, trimmedText must cut exactly what trimBlanks cut. I need to check its definition, and if it uses QString::trimmed or another Unicode white-space test, a no-break space at the edge of a tag would start disappearing from file names. That would be a change in behaviour, not a refactor.

A test should pin several things. Leading and trailing spaces and control characters are stripped. A no-break space at either end is kept. An all-blank field becomes empty. The v2 track "3/12" gives "3" after trimming. A typed disc id with surrounding blanks comes out clean.